A report label prints its caption in one fixed font size. A long caption, such as a firm's long name in the price-list title, runs past its box. Such a label should shrink its text to a set smaller size when the caption does not fit, wrapping between words if wrapping is on, so the text stays within the page.

Today a label's Measure and Produce always take the label's own Font(). With WordWrap set, a caption grows downward through extra lines. Without it, the caption is one line whatever its width. The band has no way to keep a long caption inside a fixed box. I'll add an opt-in lower bound, SmallestSize. When it is above 0, the label steps the font size down one at a time until the caption fits its width and height, or until it reaches that bound. Measure and Produce both need to use the same chosen font. The label can already measure line height, but it cannot measure a line's width, so the report also needs a TextWidth(text, font) beside WrapText.

Here is the fit test. If a single word is too wide, WrapText probably leaves it as an overlong line. So every line must be no wider than Width, the lines together must hold the whole text, and lines times line height must fit within Height. If even the smallest size fails, the label prints at that size and Measure grows the band as it does now. With SmallestSize at 0 the current path is kept. Tests should cover a caption that fits at full size and keeps its font, one that shrinks, and one that bottoms out at the bound. The firm title label then turns on wrapping with a smallest size of 8.